A helper that waits until a thread is asleep in the kernel is defined privately inside this Mach local test file, so other test files that need to wait for a receiver to block cannot reuse it. The wait logic should live in one shared test-support place so every test uses the same behaviour.

Right now an anonymous namespace in this test file defines WaitUntilAsleep(pid_t). It reads /proc/self/task/<tid>/stat, finds the last ')' so that a command name containing parentheses is skipped, and checks whether the state character two positions later is 'S'. It retries up to 10000 times with a 1 ms sleep, about 10 s in total, and returns false on timeout. Tests such as WaitingReceiverWakesWhenPortDies use it to make sure a receiver is really blocked before the port dies. Since the helper is file-local, any other test that needs the same guarantee would have to copy it, and the copies could drift apart.

I plan to move it into a shared header, ThreadState.h, under tovra::test. Here I include that header and pull the name in with a using-declaration, so the call sites stay as they are. The shared version needs the same contract: it takes a tid, returns bool, and times out after roughly 10 s. The header also has to be set up in the test build, and I still need to check whether the <fstream> and thread includes in this file are used by anything else. The existing test remains the check that the wait behaves the same.